The area scaler's vector paths have gaps. ShuffleMasks asks the CPU for SSSE3 inside itself, so it mixes feature detection into table building. It also blurs which instruction level a caller forced. SumRowsVector does not say how narrow a row it accepts. I want each vector path to match the plain code byte for byte for every supported shrink, including rows narrower than 16 pixels and unusual cell widths. Each helper's preconditions should be stated.

Today ShuffleMasks holds a function-local static, set from __builtin_cpu_supports("ssse3"). It returns an empty vector when that is false, or when pairs is outside 1 to 3. That ties the mask table to the running processor, not to the instruction level the caller picked. A test that forces a level can therefore get a different answer from one that does not, and the check runs on a path that already knows what it dispatches to. I am dropping the check and keeping the pairs bounds. The comment will say the function is only for a processor with SSSE3 and that the caller knows. The callers that build masks probably need a look to confirm they only do so once SSSE3 is chosen. SumRowsVector works 16 pixels at a time, so I am writing down that width is at least 16. Any caller that might pass less still needs checking so narrower rows fall to the plain code.

The test comparing every instruction level against the plain bytes should cover four more shrinks beyond the table. Those are rows under 16 pixels, cells between 8 and 16 pixels wide, cells between 16 and 32 pixels wide, and cells 8 pixels wide. Together they pin down the narrow-row fallback and the empty-mask cases.